The program has a per-user folder only for settings, and nothing for data it keeps between runs that is neither settings nor documents. It needs a per-user state folder on POSIX and on Windows, in the usual place for each system, empty when the user has none.

On POSIX, UserSettingsFolder uses $XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it falls back to ~/.config, appends ConfigSubfolder, and returns an empty string when HomeFolder is empty. State belongs under the XDG state directory instead, so I mirror that logic with $XDG_STATE_HOME and a ~/.local/state fallback. I keep the same absolute-path check, because the XDG rules say a relative value is to be ignored. I reuse ConfigSubfolder so both folders share one name.

The header needs a declaration and a short comment. The Windows build has to define the function too, or linking breaks there. On Windows the APPDATA lookup can be pulled into a helper that takes the variable name, and the state folder then uses LOCALAPPDATA, so the length and MAX_PATH handling exists only once. Tests should pin down four cases: a set absolute XDG_STATE_HOME, a relative one that is ignored, the fallback under home, and an empty result when there is no home.